A free set that was started and then fully drained, with every place taken and passed on to the entry set, can be reported as never started when the check runs inside a PID namespace. There the kernel's record of the last changing process reads 0, so the set looks untouched and users get a false warning and a needless wait. The check should give no warning and return quickly in that case too. Taking a guard only to prove that one may guard should also leave nothing behind to undo when the process dies.

Today never_started takes the set and its starting value. It calls a set unstarted when the value is 0 and GETPID on member 0 is 0, and it waits up to START_WAIT_MS for a maker that may still be between its two calls. GETPID is a weak proof. A process in a PID namespace that cannot see the last changer also reads 0, so a set that was raised and then drained looks exactly like one whose maker died before starting it. The current test drains only the free set, from the test's own namespace, so it cannot catch this.

The header's new contract asks for the entry set as a second witness. A drained free set has had its places passed on to the entry set, and nothing takes units from the entry set with SEM_UNDO, so a nonzero entry sem_otime shows real traffic. That is why the test now joins both sets and, for each place it takes from the free set, raises the entry set by one. I prefer this over trusting the free set's own sem_otime, because an exiting doorkeeper that only waited on the free set stamps that time with nothing to undo.

The test has to run the check from inside a new PID namespace. It forks, calls unshare with CLONE_NEWPID, and forks again so that the first process of the namespace does the check. That process also asserts that GETPID really reads 0, so the test proves the case it claims to cover. Exit codes separate "warned" from "no PID namespace", since unshare may be refused without privilege, and that should show as a distinct failure. The time bound becomes a plain second, which is well below START_GRACE_SECONDS. A fresh set would otherwise be watched for that long, so the bound pins down that a started set is answered at once even while it is young. This needs sched.h.

Finally, try_guard applies +1 and -1 both with SEM_UNDO, so the adjustment nets to zero. A process that dies right after it should give the same result, 6, as the passed-on case before it, with nothing left to undo.